At start-up, a USB address read from the stored address file is used exactly as stored, even when it lies outside both the legacy and standard ranges. The address window would show such a value brought into range. Start-up should begin with the address that the window would show, so the two never disagree.

MainLoad now reads the address file, falls back to kStandardUsbAddressBase when nothing was read, and takes LegacyAddressing from InUsbAddressRange(*shell.UsbAddress, true). Nothing checks that the stored value is a real address. A file holding 0, or something just past the legacy range, is carried into the session and is written back at unload. Opening the address window brings the value into range through JumpersFromAddress, so the window and the running program can disagree. I don't want to copy that range logic into MainLoad. Instead I'll add a helper next to SetUsbAddressLoad that sets the address and the legacy flag and then runs JumpersFromAddress on a panel that is never shown. That way start-up follows whatever the window does.

The unreadable-file report still happens after the read. The command-line path should use the same helper for stored values, but an explicit --usb-address stays as given, for that run only. The test should write nothing, 0, 0x1237 and 0x1238 to the file. Only 0x1237 should keep legacy addressing, and the others should come back as 0x2F90 in the file written at unload.